When the battery driver keeps no cycle count, the menu bar panel's health row says "0" cycles. The battery health metrics say "0 次". Both read as a real count of zero cycles on a battery that may be years old. Both should show the same unknown placeholder they already use for other unread figures.

In `panel`, the cycle `HealthFigure` always takes `std::to_string(battery.cycleCount)`. The thermometer figure beside it already checks for the 0 ℃ sentinel and falls back to a placeholder. The battery record keeps 0 when the driver reports no count, probably ACPI with no count kept, so 0 means "unknown" and not "brand new". I guard with `cycleCount > 0` and use `kUnknownFigure` otherwise, the same as the temperature figure. A negative value would then also read as unknown, which is the right result. I am not changing the record to an optional. That would touch every producer and consumer, and the 0 sentinel is already the convention the temperature field uses.

The `cycles` formatter in the health model has the same flaw, so it also returns its unknown text for counts of 0 or below. Tests should set `cycleCount` and `temperatureC` to 0 and expect "—" in both panel health slots. The health model's first metric row should read "未知".